On machines without Tahoma, the secondary windows fall back to the generic system font. That font is wider, so texts overflow the fixed-size buttons and grid columns that were laid out for Tahoma. In the grids, long cell texts are then shortened with an ellipsis instead of being cut at the cell edge as intended. The windows should look the same whether or not Tahoma is installed: captions should fit their buttons, and grid texts should be clipped, not elided. This should hold in both the collection window and the days window.

Today Tahoma11 checks once whether QFontDatabase lists "Tahoma" (case-insensitively). If it does not, it takes the family of the system general font. On Linux that is usually a regular-width sans, which is noticeably wider than Tahoma at 11 px. The geometry is fixed: the buttons in the top panel are given exact rects, such as 162 and 145 px wide, and the dialog size is fixed. So the wider fallback is what makes the text overflow. I'll replace the single check with an ordered preference list. Tahoma comes first, then "DejaVu Sans Condensed", whose metrics are close to Tahoma's. The system font remains the last resort. The result stays cached in the function-local static, so the font database is still queried only once. I'm choosing a named family over scaling the pixel size because a smaller size would hurt legibility, while the condensed face keeps the 11 px height.

The grids also need attention. QTableView elides overflowing text with "…" by default. For these windows a cut at the cell border is wanted instead, so the grid helper should also set the text elide mode to Qt::ElideNone. That goes beyond white header cells, so I'll rename WhiteFixedCells to StyleGrid and update its header comment. Every caller has to follow. TForm2's strngrd1 switches to the new name, and TForm3's StringGrid1, which never had the white header applied, gets StyleGrid too. Any other callers of the old name still need a look.

A test should check that a grid passed through StyleGrid reports textElideMode() == Qt::ElideNone and has white Button/Window roles in its header palette. It should also check that the chosen family is Tahoma when installed and DejaVu Sans Condensed when only that one is present.